Every command that must work on the current period first returns from another period on screen, but each copies that step with its own beep constants and slightly different conditions. All of them should behave identically, with one 800 Hz, 100 ms beep and the same switch back.

Today `BookConsolidationHost::ReleaseWorkingImage` carries its own copy of the step. It tests `book_.state.OtherPeriodShown != 0`, beeps with local `kOtherPeriodBeepHz`/`kOtherPeriodBeepMs`, and calls `book_.SwitchUnit()` before `SaveUnitReportBeforeReplacing`. The check engine, the period views, the extracts and the form each hold a similar copy, and the conditions drift. Most test `!= 0`, but the extracts return early on `!= 1` and the form switches only on `== 1`. If the flag ever holds something other than 0 or 1, the commands disagree. The form also goes through `ComboBox1Change()` rather than `SwitchUnit()`, which still needs a look.

I am putting one free function next to `ReportBook`'s profile and calling it everywhere. I drop the per-file constants and settle on the "not zero" test. A test should set `OtherPeriodShown`, then check that release beeps once at 800/100 and switches before saving. With the flag clear, there should be no beep and no switch.